The workspace pane's timeline builds its "this task has no prompts yet" hint up front, every time the pane is created. Most tasks have prompts, so the widget is usually never shown. It should be built only the first time it is needed, so starting on a task with prompts stays cheaper.

Today the WorkspacePaneTimeline constructor creates the emptyConversation-variant WorkspaceConversationEmptyState and puts it in a margin holder, which is page 1 of the QStackedWidget. build() then toggles its visibility with promptsLoaded, and setTheme forwards the theme to it without a null check. I plan to keep the holder widget as a member, so page 1 and its 18px margins always exist, and to add a private accessor that creates the hint on first use. That accessor also themes the hint from the stored m_theme and adds it to the holder's layout. The pane already does the same thing for the noSelection page, so I follow that pattern rather than making the whole stack page lazy.

There are edge cases to handle. setTheme has to tolerate a null hint. When prompts are not loaded yet, build() should hide an existing hint but never create one. I also need to confirm that m_theme holds a valid theme before the first creation. The test should start on a task with prompts and check that no emptyConversation state exists yet. Then, over two rounds of switching to a task with no prompts and back, it should check that exactly one state is built, that it is visible on the empty task and hidden on return, and that it is never rebuilt. I will move the count-by-variant lambda into a shared fixture helper.